The answer listing every group is sent without regard to whether the service has read the previous one. When group-list requests keep arriving, a new answer for every group can start leaving while the last one is still unread. This lets whole sets of group ids stack up in the stream. The connection should start a fresh answer for every group only after the previous one is shown read. It should still wake in time to send the held set.

Today ConnectionQueues::Take alternates by turns between TakeAnswer and TakeStatistics once the FIFO is empty. TakeAnswer simply calls answers.Take(), so the answer for every group begins as soon as its turn comes. DispatchAnswers holds at most two sets of ids, but nothing ties the start of a new set to the service having read the last one. The flow window is going to track when the last group answer left and when it was acknowledged. The connection thread will compute a yes/no value from the window and pass it down. ConnectionQueues then needs to carry that value through Take into TakeAnswer and on to DispatchAnswers::Take. I give it a default of true so other callers of Take keep today's behaviour. The held-back part is only a set that has not begun. A set already leaving keeps handing out its groups, because DispatchAnswers checks Begun.

The thread's WaitLimit also needs to know whether a set is waiting to begin. Without that it might sleep past the moment the set may go, or wait forever while the acknowledgement is pending. So I add GroupSetWaitsToBegin as a simple forward to answers.SetWaitsToBegin(). Tests should pin down three cases. A new, not-yet-begun set is withheld when the value is false, while statistics and FIFO commands still go out. A set that has begun continues regardless of the value. GroupSetWaitsToBegin reports true only for a waiting, unbegun set.